The test dialogs helper fails any test that reaches a name prompt: its input box reports "unexpected name prompt" and returns the default. The experiment window asks the subject's name right after the response file is chosen, so its tests cannot drive a run past the start. Tests need to script the answers to name prompts, including a cancel. They also need to check afterwards which prompts were shown, with what caption, label and default text, just as they already can for open-file dialogs and error boxes.

Today ScriptedDialogs answers open-file dialogs from the answers deque, where an empty optional is a cancel. It records each open-file dialog in asked and each error box in errors. InputBox is the odd one out: it always calls ADD_FAILURE and hands back defaultText. That was fine while nothing under test prompted for text. The experiment window now starts a run by choosing the output file and then asking the subject's name, so every GO would fail the test.

I'll give name prompts their own script and record that mirrors the file dialogs: a promptAnswers deque of optional QString and a prompted vector of caption, prompt and default text. I keep them separate from answers rather than sharing one queue. A run asks for a file and then a name, and a shared queue would make every test depend on that order and on the type of each entry. InputBox records the prompt first, so a failing test still shows what was asked. With no scripted answer it still fails, now naming the caption, and returns the default. Otherwise it pops the front entry and returns it, or defaultText for a cancel.

Treating a cancel as returning the default fits how InputBox behaves in the real dialogs, as far as the toolkit's own InputBox test suggests: the edited text or the default. The experiment tests will probably push a name alongside each file answer. They should pin down the recorded caption, label and "?" default, that a cancel yields the default, and that an unscripted prompt still fails. The class comment needs rewording to cover prompts.